When a level is chosen for a zone but not yet sent, and mute is then set without naming a zone before the device reports its zone, the level loses its zone. It should still go to the zone it was chosen for, together with the mute.

In `Loudspeaker::setMute`, after the other-zone check, `volumeZone` is set in one of three ways. It is the given zone if there is one. Otherwise it is `settings.zoneId` when `zoneReported`. Otherwise it is nullopt. Only the mute field is then chosen on `volume`, so a level chosen earlier and not yet sent stays chosen. That last branch is the problem: a mute with no zone, before the device reports one, clears the zone of a level that still belongs to the zone it was chosen for. The pending record would then probably be sent with no zone.

I keep the first two branches as they are. A named zone still wins. The reported zone still wins, because a choice of another zone was already dropped when the report came in. I only reset `volumeZone` when the level field is not chosen, checked with `volume.isChosen` on `VolumeRecord::level`. If it is chosen, I leave its zone alone.

Tests should cover three cases:
- Choose a level with zone 2, then call `setMute` with no zone before any zone report. `volumeZone` should stay 2.
- With no level chosen, a mute with no zone should clear `volumeZone`.
- Once the zone is reported, the reported zone should be used.